Reports can be printed, but there is no way to save one as a plain text file. Users want to be offered a save dialog that proposes a file name, warns before overwriting an existing file, and lets them cancel, so report text can be kept and shared outside the program.

The Platform interface already shields the application from Qt for dialogs: ChoosePrinter shows the print dialog and returns a canvas, or null on cancel. There is no equivalent for choosing a file to save to. I would rather not call QFileDialog straight from report code, because the RecordingPlatform test double could not then script the answer. So I'm adding a pure virtual ChooseTextFile that takes a proposed path in UTF-8 and returns std::optional<std::string>, empty when the user cancels. This needs <string> in the header.

The contract comment must promise what QtPlatform delivers. The dialog is in save mode with a "*.txt" filter and a default suffix of "txt", so it appends ".txt" only when the user typed no extension, and it should ask before replacing an existing file. RecordingPlatform keeps each proposal and returns a preset choice, so tests can check both the proposed path and the cancel case. The proposal itself can come from ProposedDocumentPath with a ".txt" extension.